Reading a big file such as a picture sheet into `FileBytes` still costs more than it should. Each read allocates fresh memory, faults it in and copies the whole file into it, and a file that keeps growing is retried and then given up. I want the bytes to come straight from the file, with no copy and no fresh pages to fill. If a file is cut short on disk while it is in use, the game must not crash: the lost part should read as zeros, so checksums or the decoder report damage. Any other bus error must still end the game.

Today `ReadWholeFile` for `FileBytes` calls `ReadWholeFileOnce` up to three times. Each attempt opens the file and checks with `fstat` that it is a regular file. It then maps an anonymous, populated region one page larger than the file and reads into it until the region is full or the read ends. A full region means the file grew, so the attempt returns -1 and the next one starts over. This avoids zero-filling a vector, but it still faults in fresh pages and copies every byte. Mapping the file itself read-only removes both costs. The one new risk is a file truncated after it is mapped: touching its pages past the new end raises SIGBUS, which would kill the game.

That risk decides the design. The mapping code needs a SIGBUS handler. When a fault lands inside one of the guarded file mappings, the handler puts zeros there and lets the read carry on. Faults anywhere else must still be fatal. The header comment says this logic lives in file_bytes.cpp, so I take `FileBytes`'s move assignment, `clear`, `ReadWholeFileOnce` and the anonymous-mapping reader out of this file, and the `sys/mman.h` include goes with them. The class gains a slot index for its place among the guarded mappings. Its friend becomes `ReadWholeFile` itself, because the retry-on-growth loop has no purpose once the file is mapped rather than read. I also considered keeping the anonymous mapping and only dropping `MAP_POPULATE`, but that still copies the whole file, which is the cost I want gone.

The vector reader and the mapping reader must agree on what counts as readable. So I factor the open-and-check step out of the vector `ReadWholeFile` into `OpenRegularFile`. It returns the descriptor and the size from `fstat`, or -1 for a missing file, a folder or anything that is not a plain file, and it is declared in the internal header so the other file can use it. The vector reader keeps its behaviour: its buffer is sized from `fstat`, a file that grows meanwhile is read to its new end, and a failed read leaves the vector empty.

Several edge cases need care in the new reader. An empty file cannot be mapped with zero length, yet it must still read as true with no bytes. A folder and a missing file must read as false. The mapping covers only the size seen at `fstat`, so the reader probably no longer sees bytes a writer appends later; that needs a look. The handler has to be installed without displacing one already set for other reasons. Moving and clearing a `FileBytes` has to release its guard slot as well as unmap its pages.

The tests should pin down several things. A PNG larger than three pages reads intact and passes `CheckPngChunks`. After it is cut to a page and a half while still mapped, the first page still matches, everything from the second page boundary to the old size reads as zeros, and `CheckPngChunks` now fails. Reading the file again gives the new size. An empty file reads as zero bytes, and a folder or a missing file is refused. A separate death test maps a short file by hand and touches a page past its end, to prove that a SIGBUS outside the guarded mappings still ends the process.